Today a newly opened picture simply appears at whatever zoom the view already has. I want a fresh picture to fit the window when it is larger than the view, and to show at actual size otherwise. Stepping through the folder should keep a zoom the user chose explicitly.

Today the picture view has two zoom states: fit-to-window, which is FFitToWindow and the default, and a fixed FZoom factor. Nothing tells a zoom the user picked apart from the one a picture happened to open with. ZoomToFit, ActualSize and ZoomTo just set the mode. So the window cannot decide, on opening, whether to reset the zoom or respect it. I add a flag, FZoomChosen, exposed as ZoomChosen(). The three user-facing zoom calls set it. ZoomForOpening compares the bitmap's width and height against the viewport size: if either is strictly larger it fits, otherwise it shows actual size. Because it reuses ZoomToFit and ActualSize, which now set the flag, it must clear the flag afterwards. Reusing them keeps the stretch and layout logic in one place, rather than duplicating it.

The Opened signal probably needs a KeepZoom argument so the window knows folder stepping from a fresh open. On a fresh open, or when stepping with no chosen zoom, the window calls ZoomForOpening. Tests should pin several cases. A picture larger than the view fits. A picture that is equal or smaller shows at size 1. A user zoom survives stepping and is reset on a new open. ZoomChosen() stays false after the opening zoom.